When two menu entries share a path, choosing one of them queues an event named with that path, and choosing the other is then refused as "already being used". This happens, for example, with entries shown by modifier keys or with an inserted menu. Each entry's choice should be able to queue its own event. Choosing the same entry again, or a plain event of that name, should still count as a duplicate.

Today a script event carries its user name but nothing about the menu entry that queued it. The list's add refuses a name already held in the timed queue by any event, and remove takes the first event whose name matches, ignoring case. A menu choice names its event by the entry's path, and two entries can share a path, so their events collide. The menu side is gaining a way to describe where an entry stands, and that text tells two same-path entries apart. The event should keep that text beside its name. I store it on FMPScript as a plain member with mutable and const accessors, like the other fields. It stays empty for events not queued from a menu.

Matching a menu entry's event then needs the name to match and one more condition: either side's entry is empty, or the two entries are equal. A plain event of the path therefore counts as every entry's, in both directions. The plain add and remove forward with an empty entry, so their behaviour is unchanged. I considered folding the place into the name instead. That would break lookups by the visible name, so I don't.

Tests should check that entries "A" and "B" coexist, that "A" repeated with the path in other case is refused, and that a plain add is refused. They should also check that removal with an unknown entry reports that the name does not exist, and that a plain event blocks an entry's add and is removed by the entry's remove.